The windows reach back into the program object: the splash, popup and about windows take the whole program through a ProgramWindows interface, and the main window holds a callback for "&About". Each window therefore depends on the program and, through it, on the other windows. Windows should take only the host they need and report what happens to them, so each can be built and tested alone.

Today Program derives from ProgramWindows, and the splash, popup and about windows are constructed with *this. frmSplash, frmmsg and frmabt only use it for host() to get clock timers and to build the XpBs button. frmabt also calls m_program.returnKeyboardToMainWindow() from hideEvent when the hide is not spontaneous. frmmain stores a std::function set by setAboutHandler and invokes it from XpBs1_Click. So the program interface only exists to hand out the host and one keyboard callback. A std::function setter is the pattern already in the code, but these are QObjects, so I'd rather use signals: frmmain emits aboutRequested and frmabt emits hidden. Program connects both with the window itself as the context object, so each connection goes away with its window.

Program stops deriving from ProgramWindows, host() loses override, and returnKeyboardToMainWindow becomes private because only Program's own connection calls it. The constructors take platform::Host&. Headers forward-declare platform::Host, and the ProgramWindows includes are dropped. Whether ProgramWindows.h still has other users needs a look. Tests should check that clicking About emits aboutRequested and that a non-spontaneous hide of frmabt emits hidden, while a spontaneous hide does not.